When a cursor is reset to its opened state, the SQL filter text is restored, but whatever the cursor keeps alongside that filter is not brought back in step with it. The cursor should filter exactly as it did when opened, and a reset that leaves the filter unchanged should not discard work already done for it.

Today ResetToOpened assigns opened.SQLFilterExpression straight into FSQLFilterExpression. That skips SetSQLFilterExpression, so anything the setter derives from the filter text is skipped too. I am adding one member to TVOZCursor that holds what is kept from the SQL filter. That is why the static_assert moves from 504 to 512. The member is not a setting a reader changes; it follows from FSQLFilterExpression, so it stays out of TVOZCursorSettings. Once that member exists, a raw assignment would leave it describing the old filter.

So in ResetToOpened I call SetSQLFilterExpression, and only when the current text differs from the opened one. Calling the setter every time would also stay consistent, but it would rebuild or drop what is kept even when the filter did not change. I still need to check that the setter has no other side effects that matter during a reset, such as moving the position. Tests should pin three cases: change the filter and reset, and records match the opened filter; reset with the filter unchanged, and what is kept survives; reset to an opened empty filter, and filtering is cleared.